Fonts for non-Latin-1 text can't be worked with properly. Glyph cells, the glyph editor's caption and loaded text all assume Latin-1. I want to pick a code page or load a character table for the font, see cells labelled through it, and undo or redo that choice like any other edit.

The glyph history records steps that change glyphs. Undo and redo put the before or after records back, and glyphsChanged tells listeners. A character map is font state, though, not a glyph. If switching it bypasses the history, undo would mix map changes and glyph changes out of order. The modified flag would also drift from what was saved. So I'm making the map switch one history step. The step carries the before and after maps instead of glyph records, sets workspace_.charMap and bumps the revision, so the font reads as modified. Glyph data stays untouched.

When undo or redo restores a map, the UI has to relabel every cell and recaption the editor. glyphsChanged doesn't describe that, so I'm adding a separate charMapRestored signal. It stays quiet while the history is rebuilding. The project commands connect it to showCharMap. Loading or resetting a font should adopt an empty map. Tests should pin down cell labels and captions through code pages and tables, including control codes, holes above 99 and multi-character table entries.